The URL properties sheet accepts a page name made only of blanks as if a name were given. The name marker stays hidden, and the page then shows as an empty row in the list. A blank-only name should count as missing, just like an empty one.

Today CPPUrlEntry::CheckName sets m_bNamePresent from m_strName.empty(), so "   " counts as a name. The nameMarker stays hidden, and the entry later appears in the list with nothing readable in its name column. The cause is the plain emptiness test. I'll convert the std::string to a QString and trim it before testing. That catches any whitespace Qt recognises, not only spaces. The stored name itself is left untouched. Only the presence check changes, so a name with leading spaces around real text still counts as present.

In the sheet test I add a "name of blanks" row: three spaces with a valid address. It expects the address to be valid and the marker to show. I'm unsure about its ok column, which I set to false. The shared assertion on nameMarker visibility has to compare against name.trimmed().isEmpty() so every row agrees with the new rule. Whether OK stays enabled without a name depends on UpdateOkButton, which I still need to check against that expectation.